When a volume has been quick-formatted, or its MFT is damaged, today's scan only walks the current $MFT. The files that only the records of a former MFT still describe are never shown. I want an optional deeper scan that reads the whole volume for such records. It should list their files, whether they were in use at the time or not, in a top folder of their own named "Deep scan".

Right now ProcessScan runs TMFTScan over the volume's $MFT under a three-step progress level. It then measures the overwritten shares against the cluster claims, drops the claims, and builds the browse tree. Only records reachable through the current $MFT ever become items. I'm adding a context switch, SetDeepScan, off by default, plus a private DeepScan step that runs after the normal walk and before the shares are measured. It has to run there because it needs the claims to tell whether a run of records lies inside a file of the volume. The records it finds are wrapped as a stream, and a volume is made over them with NTFSVolumeOverRecords. A second TMFTScan then walks that volume and adds to the same FScan through RunInto, so the roots and items simply gain a "Deep scan" root.

The header needs the flag, its getter, the private DeepScan declaration and the folder-name constant. The progress level grows to four steps when the deep scan is on, so I count the steps with a running counter instead of fixed numbers. The found volume must stay alive through MeasureOverwrittenShares. DeepScan therefore returns it with an extra reference, and a scope guard releases it. Edge cases: a cancelled walk skips the deep scan, and finding no records returns null. Foreign records get an informational note but are not listed. Tests should check that the deep scan is off by default, that the step count is right, and that a quick-formatted image's old files show up under the new root.